The links-listing benchmark compares the printed listing with SQLite, but the SQLite reference query always orders rows by the key alone (upper page path, then rowid). The listing, however, sorts by page path and then by link. When several rows share a path, the last link SQLite returns can differ from the last link the listing prints, so the agreement check can fail spuriously. The reference query for the listing benchmark should follow the listing's actual order, while the view benchmarks keep the key order.

Right now sqliteRows builds a statement that filters on WEBPAGEPATHNAME <> '' and upper(WEBPAGELINK) LIKE the typed text. It always appends ORDER BY upper(WEBPAGEPATHNAME), rowid. It steps up to `rows` rows, or all of them when rows is negative, and reports the first and last link and the count. BM_LinksListing calls it with -1 and compares `stepped` with the number of printed WEBPAGELINK controls, and `lastLink` with the last printed link. The count matches whatever the order is. The last link only matches if SQLite's ordering agrees with the listing's. Since the listing orders links within a path, rowid is the wrong tiebreaker there.

I'll let the caller choose the ORDER BY clause. The key order becomes the default, so the view benchmarks' calls stay as they are. The listing order is upper(WEBPAGEPATHNAME), upper(WEBPAGELINK), rowid, with rowid kept as the final tiebreaker for identical links. Both orders are named constants beside the function. I'm making this an extra trailing parameter, not a separate function or a boolean flag, because the statement is otherwise identical and the parameter keeps the order's name visible at the listing's call site. The value is spliced into the SQL string like `text` already is. Only the fixed constants are passed, so there is no new input path. I'm also updating the comment above sqliteRows to describe `order` and not "the key's order".

Still to check: does the listing really compare links case-insensitively, as upper() assumes? If it compares raw strings, mixed-case links within one path would still make the last entries disagree. A benchmark run where several rows share a path with different links should make the listing's check pass, and the view benchmarks should report unchanged first links.